The crop screen's buttons each paint their own rounded background. The primary button's style sets the painter's opacity, turns on antialiasing, builds a rounded path and fills it, and the command button style repeats the same work. Its header also exposes padding, height, radius and opacity constants. This duplication makes the two buttons easy to drift apart and makes restyling tedious. I want each crop button style to describe only its appearance (corner radius, fill, outline, opacity and size for a label), with the painting done in one shared place. The buttons should look and behave as they do now.

Right now `CropPrimaryButtonStyle` has a `fill(isPressed)` that returns `CropPalette::disabledPrimaryFill()` when disabled. Otherwise it returns the accent colour with its alpha set to `kPressedFillOpacity` when pressed. `drawBackground` applies `opacity()`, enables antialiasing and fills a rounded rect of `kCornerRadius`. `sizeForLabel` takes the larger of a minimum width and the label width plus twice the padding, and the larger of a minimum height and the label height. `CropCommandButtonStyle` declares the same `fill`/`opacity`/`drawBackground` trio with its own constants. The painting logic is therefore duplicated, and the style types are tied to `QPainter`.

I'd rather have each style return a value describing the face than give the structs a shared base class or a helper that still takes a painter. `face(isPressed)` returns the radius, the fill, an outline colour and an opacity, and the shared face type handles the drawing and the label-based sizing. The primary button has no outline, so I pass an invalid `QColor()`. I need to check that the shared painter treats an invalid colour as "no outline". When the button is disabled, the pressed state is ignored and the face carries the disabled fill and `kDisabledOpacity`. When it is enabled, opacity is 1.0. The tuning constants move into an anonymous namespace in the .cpp, so the header no longer leaks them. The minimum size should presumably match the previous width and height.

The command style header changes the same way, dropping `QRectF` and the `QPainter` forward declaration. Every caller of `drawBackground`, `fill` or `opacity()` probably needs to switch to painting the returned face, and I still have to find those callers. Tests should check the enabled, pressed and disabled face values, and that `sizeForLabel` uses the minimum size for small labels and the label width plus padding on both sides for wide ones.